Two HUD and briefing mistakes need guarding against in the shipped data. First, the HUD's three buttons (menu, upgrade, and the tutorial's Skip) should each have a place of their own in every HUD layout, in either mode. Nothing checks that today, so one can end up over another and hide it or take its clicks. Second, a survival level's number is its cafe's, so any survival briefing text that names the current day tells the player the wrong thing. Only the career briefing's ready text should name the day.

The data test already builds every layout the screens read and checks the HUD's frame counts, tutorial list and goal panels. It does not check where the buttons sit relative to each other. That matters more now, because the HUD is changing alongside this. During survival, the upgrade button takes the clock's place while the day's offers wait. Skip is now hidden when a level resets. A menu, upgrade or Skip button that lands over another would only show up on screen. I want the layout data to rule that out.

I'll collect hud.menuButton, hud.upgradeButton and the "skip" child of hud.skipTutorialDialog. For each unordered pair, I'll take the absolute position from GetAbsPos, build a Lumo::Rect from it with the widget's mWidth and mHeight, and intersect the two rects. An intersection with zero width or zero height counts as no overlap, so buttons that only share an edge still pass. The failure message gives the pair's indices. The comment says "in either mode"; the surrounding block probably builds the HUD for each mode, but I still need to check that. If FindChild("skip") ever returned null, the test would crash instead of failing cleanly. That case is worth keeping in mind.

For the briefing text, it's cheaper to pin the rule in the loc table than to catch a wrong day at runtime. The career text, mn04_ready, must contain {currentday}. The survival texts, mn04_title, mn04_endless_goal, mn04_endless_expert and mn04_endless_ready, must not. One equality check on "found or not" against "is it mn04_ready" covers both directions, so the career briefing cannot silently lose its day either.